The middle-angle-of-a-sector formula for the radial menu is written out separately in the interaction test helpers and in the ring-printing code. The copies can drift apart from each other and from the hit test. I want one shared definition beside the sector hit test that both places use.

Today the test helper header defines an inline `sector_middle(i, anchor)` as the normalized value of i·π/5 − anchor + π/10. `print_ring` computes almost the same angle inline, using `i % ring_sectors` and no normalization. Neither copy is tied to `sector_hit`, so a change to the sector layout could leave tests aiming at the wrong spot. The helper belongs in the radial menu module, declared next to `sector_hit` and defined next to it too. Tests and `print_ring` would then call it under the same name. Moving it the other way, with production code including a test header, would be wrong.

Dropping the modulo should be harmless. Ten sectors of π/5 make a full turn, and `normalize_angle` probably wraps the result back into 0..2π; cos and sin do not care either way. That still deserves a check for indices at and past `ring_sectors`. Both files then lose their `<numbers>` include, and the test header needs to include `radial_menu.h`. A test should check that for every index and several anchors, including a sector that wraps past 0, `sector_hit` holds at `sector_middle`.